The ticket report builder still depends on the old Dutch-named grid header and on the Dutch settings groups (`pro.bedrijf`, `branche.afstand`). The rest of the codebase is moving to English names, with the grid header renamed and settings regrouped into company and regional sections. The report needs to follow that rename and keep the same output, so it compiles and stays consistent with everything else.

Right now the report builder includes the `KVGrid.h` header. It reads the company name from `g.settings.pro.bedrijf` and puts it in the merged cell at column 7, row 4. It reads the distance-unit caption from `g.settings.branche.afstand` and puts it in the header row, between the travel-time and Ex-total columns. Elsewhere the grid header is becoming `TicketSheet.h`. The regional group now holds `distanceUnit`, as the config form's `s.regional.distanceUnit` and the week labels show. Once those old names are gone, this file won't build, so it has to switch too. I'm taking the company name from `g.settings.company.companyName`. It's the only place I use it, so I should confirm that field exists under that name in the settings struct. This is a pure rename. The cell positions, merges, alignment and translated captions stay the same, and I'm not adding any compatibility aliases for the old names.

The other uses of the old settings names across the project still need a check. Anything still referring to `pro`, `branche` or `inst` will break once the old groups are gone. A test should build a report and check that the company name and distance-unit header cells show the configured values, exactly as they did before.